The benchmark suite measures only scanner throughput: each dialect's corpus is turned into token lists, and nothing times the step after that. We have no figure for how fast the SQL Server grammar parses real scripts, so parser regressions or improvements go unnoticed. Add a benchmark that reports parse throughput for the SQL Server corpus, falling back to the synthetic scripts when the corpus is missing. It should count MB/s the same way the scanner benchmarks do, and report how many syntax errors each run recovers from, so the timing can be read in context.

Right now every benchmark in this file scans text, either a dialect corpus from LoadCorpus or SyntheticScripts when that is empty, and reports bytes processed as UTF-16 code units. The mssql scanner benchmarks count chars the same way. Parsing is never measured. I want a parse benchmark that times the grammar alone, so the scanner's cost has to stay out of the timed loop. I will scan each script once during setup with TLzLexerMssql and ScanTextToTokenList, and keep each result in its own TSourceTokenList, constructed with true as in the existing code. TSourceTokenList probably shouldn't be copied or moved freely, so I'll hold the lists in unique_ptrs, which means adding the memory header.

Inside the loop I reuse a single TLzParserMssqlSql. For each list I point TokenList at it, set Position back to 0, and call yyparse, passing the result through DoNotOptimize. Reusing one parser avoids timing its construction. I still need to check that yyparse resets any other internal state between runs, such as its stacks. The corpus scripts probably include constructs the grammar rejects. So I install a SetOnSyntaxError handler that returns true, which I expect means recovery continues, and that increments a counter. The error count then gets reported as a kAvgIterations counter, giving errors per run instead of a total that grows with the iteration count.

Bytes processed is iterations times total chars, the same basis the scanner numbers use, so the MB/s figures can be compared directly. I also record chars, and I need the dialects/mssql/lzyaccmssqlsql.h include. I'll update the header comment to mention parse throughput. A sanity check is that errors/run stays the same from run to run; if it drifts, the parser is carrying state between batches.